The capture tool's --video output breaks in three ways. If the frame size has an odd width or height, such as 161x121, the yuv420p encode fails. If ffmpeg dies partway through, the capture tool is killed silently by the broken pipe and never reports anything. A video file name that contains a single quote breaks the shell command. Odd sizes should encode correctly. An ffmpeg failure should come back as a clear error message. A quoted name should be rejected up front with exit code 2, the same as other bad options.

Right now run() builds an ffmpeg command line with snprintf. It pipes raw rgb24 frames into ffmpeg, takes the audio from the temporary wav, and encodes with libx264 at yuv420p. Chroma subsampling in yuv420p needs even dimensions, so a size like 161x121 makes ffmpeg fail. When ffmpeg exits, the next fwrite raises SIGPIPE and the process dies with no message. Even without that signal, the current code only sets `failed` quietly. The command also wraps both paths in single quotes. A quote inside o.video therefore breaks the quoting, and the command line ffmpeg receives is not the one intended.

I could round the size in parseOptions, but that silently changes what the user asked for. Adding a pad filter to the ffmpeg command, padding up to the next even value with ceil(iw/2)*2 and ceil(ih/2)*2, keeps every pixel and costs at most one extra row and one extra column of border. For the broken pipe, I ignore SIGPIPE just before popen. A failed write then returns short, and I print "ffmpeg stopped taking frames" and mark the run as failed. For quotes, proper shell escaping is possible, but refusing the name in parseOptions is simpler and fits the existing "must not" style. The check runs before the ffmpeg availability test. When no --video is given the string is empty, so the find never matches.

The tests should add an it's.mp4 case to the bad-options list, which must exit with code 2 and write nothing. The video test should switch to 161x121. It should also use ffprobe to confirm six video frames and an audio stream, and check that the temporary wav is gone.